The test for refused settings writes covers a read-only folder and a read-only file, but not a settings file that exists and cannot be read. A save in that state should still leave the old file's bytes untouched and leave no temporary files behind.

RefusedWriteLeavesTheOldFileIntact loops over cases. Each case sets permissions on the folder and the file, calls Save(kDefaults), and restores the folder to owner_all. It then checks that ReadBytes(m_ini) still equals strOld and that Leftovers() is empty. The existing cases cover a read-only folder and a read-only file. I want to add a case where the file is write-only (owner_write) inside a fully permitted folder. A save that reads the existing file first, or copies it, could take a different path here than it does with a plain write refusal.

The check reads the file back afterwards, so the test itself must be able to read it. Today only the folder mode is restored. The file mode stays whatever the case set, and with a write-only file the test's own read would fail. So after restoring the folder I also set m_ini to owner_read | owner_write for every case. This is harmless for the earlier cases. The test should still pin down that the bytes are unchanged and that no leftovers remain.